Saving a gopher item runs a transaction that can wait on only one socket at a time. If the host has several addresses and the first one is slow or dead, the save stalls and nothing else is tried. The save should be able to follow several connection attempts at once, so that it proceeds on whichever address answers first.

Today step_save asks transaction_wait for a single fd, events and deadline. It steps the transaction with revents only when the polled fd equals that fd, and steps it with 0 once the deadline passes. add_save_waits pushes that one fd into waits and folds in its deadline. This single-fd shape is the limit: a transaction that probably races connects across several addresses cannot be described by it. Rather than widening the struct into a fixed array, I split it into transaction_watch, which appends any number of pollfd entries to a vector, and transaction_deadline. add_save_waits copies every entry into waits->fds. step_transaction now receives the ready fd itself.

step_save no longer checks ownership. Any fd >= 0 gets forwarded, so step_transaction still needs a look to make sure it ignores sockets it does not own. A timeout-only step passes the fd through, which may be -1. The test's run_taking has to change too: it polls every watched entry, steps on the first one with revents, and otherwise steps with -1. A test should pin down that a transaction given several addresses still finishes and delivers all its bytes.